When a drive check running on its own thread reports a message, the message reaches the dialog on the UI thread through a queued call posted on the application object. The handover happens entirely inside Qt's event machinery, so ThreadSanitizer cannot see what orders the check thread's writes before the UI thread's reads, and it may report a data race. The message should still go over without the check thread ever waiting on the window, and only the first message should still be shown. What our code passes between the threads should be ordered in a way the race checker can verify.

Right now PostCheckMessage runs on the check's thread. It returns early if qApp is null or if g_checkMessageHandedOver was already set. Otherwise it calls QMetaObject::invokeMethod on qApp with a lambda that holds QString copies of the text and caption, using a queued connection. On the UI thread that lambda calls ShowCheckMessage on g_openDialog if the dialog still exists. That works, but the only thing ordering the captured strings between the two threads is Qt's internal event queue. Qt is probably not built with instrumentation, so ThreadSanitizer has no happens-before edge there and can flag the QString data as racy.

My plan is to keep the payload out of the event. The check thread writes the message into a global std::optional under a std::mutex and then posts a bare QEvent of type QEvent::User to a small QObject that lives on the UI thread. That object's customEvent swaps the optional out under the same mutex and, if there is a message and the dialog is still open, calls ShowCheckMessage. The mutex gives the edge the checker can see, and the event only says "look now". I could wrap the lambda's captures in a mutex instead, but then the QString copies would still be made inside Qt's closure. A single pending slot also suits the situation, because only the first message is ever handed over.

The receiver has to live on the UI thread, so I create it lazily from the dialog's constructor, parented to qApp, and keep it in an atomic pointer. Its destroyed signal clears that pointer, so a check running after the application object is gone finds null and posts nothing, just as the qApp null test does today. PostCheckMessage now checks the receiver rather than qApp. The receiver is tested before the exchange on g_checkMessageHandedOver, so a message dropped for lack of a receiver does not use up the one handover. Creating the receiver only once is enough, since every dialog's constructor calls the same ensure function on the UI thread. Another dialog opened later finds the receiver already there. I need the QEvent, mutex and optional headers.

A test should run a check that reports a message and confirm ShowCheckMessage gets it on the UI thread. It should also confirm that a second report is ignored and that closing the dialog before the event arrives drops the message quietly. Run under ThreadSanitizer, the handover should produce no race report.